In the denoise editor, the threshold slider and its dB text are set once, when the editor opens. When the method or the noise profile changes (switching to adaptive, choosing auto, learning a fingerprint), the effect may move an untouched threshold to the default for that choice, but the editor keeps showing the old value. The editor should always show the threshold the effect is actually using.

Right now the constructor reads denoiser.threshold(), sets threshold_ with ThresholdPosition and writes the decibel text with DecibelsOfThreshold, and nothing refreshes either afterwards. UpdateMethodButtons only refreshes the choice buttons, and UpdateProfileButtons refreshes them and gives fingerprint_ the focus. From the other work, it looks like an untouched T now follows a per-choice default (10 dB for classic with a measured profile, 30 dB otherwise), so after a method or profile change the slider is stale. I'll move the constructor's three lines into a ShowThreshold method and call it from the constructor and from both update functions.

The trap is that setting the slider emits its change signal, which probably goes to SlidersMoved and would record the default as if the user had chosen it. Then the threshold would stop following later choices. So I wrap the setValue in a QSignalBlocker on threshold_. The text is set directly, so it stays exact even when T lies outside the slider's range and the slider sits at its nearer end. A test should step through learning, auto, white, and switching to adaptive and back, and check that T and the shown dB follow the defaults. It should also check that a threshold set by key (for example 14) stays put through later method and profile changes.